If a user changes settings in the window while no device is connected, and a device then connects, the device's stored setting is read in and quietly replaces those edits. The user's offline work is lost with no warning. When a device connects and the window holds offline changes, the user should be asked which setting stays: the window's, sent to the device, or the device's, kept. Declining or pressing Escape should keep the device's setting. A window that was last in step with a device should not trigger the question.

Today a connection runs the start sequence and queues a read-all. When it is in, OnModelReloaded only tells the presenter to reload, so whatever was in the window is overwritten. Nothing records whether the window was edited offline, and nothing runs between identifying the device and queuing its read. The manager gets a SetBeforeReadAll hook that runs on the user-interface thread before the read-all is queued. Anything queued there goes out first, so sending the window's setting lands ahead of the read. I prefer this to asking after the read, which would have already replaced the window's values.

The tracking lives in a COfflineEdits object created in Start, taking the session's state at startup as its baseline. Its BeforeReadAll takes a callback that asks through a new two-button message box, AskTwoWays. The box has a testable hook, with the second button as default and escape, so "keep the device's" is the safe answer. The window counts as in sync after every model reload. It also does when a device that was Online drops to any state other than Online or Upgrading. An upgrade passes through without resetting the baseline, which is why m_eLastState is remembered. The destructor clears the hook before Shutdown so it cannot call into a half-destroyed app. New texts supply the question and both button labels.

Tests should pin down four things. Startup alone must not ask. Edits made offline must ask on connect. Each answer must be honoured. A plain disconnect after being online, or a reload, must clear the pending state. These tests can use the two-ways hook.